Both the program's start-up and the batch tests build the common library and the custom processor by hand, each wiring them together separately. The wanted outcome is a single shared set of service objects that the program and the tests construct the same way, so their wiring cannot drift apart.

Today AppServices holds TCommonLib common and TCustomProc customProc as its own members, next to sysFunc, strFunc and userSettings. The batch test setup and the benchmark's Program struct each build a TCommonLib from the program folder, clock and boxes, then a TCustomProc from common, options and sources. So the same construction order is spelled out three times, and a change to how these two are wired has to be repeated in every place. I want one type that owns common and customProc and takes the file locations, clock, boxes, options and sources, and I want AppServices to derive from it rather than hold copies.

Deriving keeps services.common and services.customProc reachable under the same names, so existing users of AppServices probably need no edits. Still, I need to check that the base constructor runs before sysFunc and the other members that may depend on it. The tests now construct the shared type from FileLocations::portableIn(programFolder) and keep references named common and custom (the benchmark only custom), so their bodies stay as they are. A test should show that the tests and the real program end up with the same wiring.